Library files with very large content do not load reliably today. A header line many megabytes long, or a record body of several megabytes, should load as a whole: the header is ignored completely, and the full body arrives intact in its slot. Any record after a large one must still be read correctly. Real libraries can hold big scripts, and none of that content should be cut short or lost.

The parser reads the file through a LineReader over a QByteArrayView. Each record's body is rebuilt by bodyText, which adds CR LF after every line. Its comment says this is usually one copy of a slice. For huge bodies that is costly, and if a slot is named again, earlier copies are wasted work. I want to keep per slot only where its last body sits in the file, and copy once after the whole file is read. The reader will count lines that end in a lone CR. If no lone CR falls inside a body, its bytes already end every line in CR LF and one plain copy is enough. Only bodies that have a lone CR go through the rewriting path, which I rename bodyWithCrLf. While I'm in here I'll also pull slot-number errors into badSlotNumber so each kind gets its own message.

The test must lock in three things. First, a 10 MB line with no newline until its end is still treated only as the header, and the slot named later stays empty. Second, a body of 600000 repeated CR LF lines comes back byte-for-byte and the same size. Third, a record after that body still gets exactly "last\r\n". The loader's file reading probably needs a look too, through the new filebytes helper, so large files are read whole and not in part.